An update run can claim success when it did not update every drive it chose. If the tray loop is stopped before a drive's turn comes, that drive never gets a worker and never appears in the run report. The run still ends with "updated successfully". A drive whose last commit timed out counts as a plain success or failure, never as "we don't know". A drive that stops answering after the run is still listed with its pre-run revision as if it were current. The verdict and the report should cover every chosen drive honestly.

Today `PrepareSlot` builds each drive's `DriveResult` and appends it to `lastRun_.drives` only once that slot's worker is about to start. A drive the run chose but never reached has no line at all. `Complete` then decides success from a bool. On the direct-IDE path that is `ideDriver_->flashResult == 0`. Otherwise it is a failure only if some `driveSlots_` entry exists and reports a nonzero `WorkerStatus()`. An unstarted slot has no device, so it quietly counts as success. `EndRun(false)` also overwrites `lastRun_.end` with `Failed`, which loses a `Stopped` set earlier.

I want the report to hold one entry per chosen slot from the start. So in `UpdateClick`, after `running_` is reset, I describe every slot up front and mark none started. The record lookup that `PrepareSlot` and `Reidentify` each spell out becomes one `SlotRecord` helper, and the describing moves into `DescribeSlot`. `PrepareSlot` then reads its entry by slot index instead of building one, and flags the slot as started where it used to push. A slot whose record is missing just gets an empty description. If the package has no image for a slot, that slot stays unstarted, so it shows up as not flashed rather than vanishing.

In `Complete`, each slot gets an outcome. An unstarted slot is NotFlashed. On the IDE path, a started slot follows the single `flashResult`. Otherwise the worker status maps to Flashed, Unknown or Failed, using the succeeded and unknown worker-status constants; I still need to check their values against the worker. The verdict moves into `JudgeRun`:
- any failure, or no drives at all, means Failed;
- a not-flashed drive means Stopped if the tray loop already recorded a stop, and Failed otherwise;
- an unknown drive means Unknown;
- only then Succeeded.

`EndRun` takes that `RunEnd`, keeps it in `lastRun_.end`, and shows a distinct outcome-unknown text for Unknown. I rather keep the per-drive outcomes than just fix the bool, because the console report needs them to print "not flashed" and to pick its exit code. Resetting `driveSlots_` now happens for both paths. On the IDE path they are probably empty anyway.

`Reidentify` has its own problem. It reads `DisplayRevision` from whatever record is there. A drive that fails to answer keeps its old record, so the report shows the pre-run revision as the post-run one. On the startup-device path I track per enumerated drive whether opening it and `ReidentifyCurrent()` succeeded. That needs `ReidentifyCurrent` to return a bool, which I must confirm in the device code. The flag is indexed by `slotDrive_[slot]`, not by slot. On the IDE path a vanished drive's record is probably dropped or marked not present, so I rely on `record->present` there. The result gets `answered` set and an empty `revisionAfter` when the drive is silent. Drives outside the rescan stay at true, which is fine when only the selected drive is reidentified. The loop no longer needs its bound on the size of `lastRun_.drives`, since that vector now always has `driveCount_` entries.

The header needs the `DriveOutcome` enum, the `outcome` and `answered` fields, and `RunEnd::Unknown`. It also needs the started-slot array and the new declarations. The texts need the unknown-outcome message, and the console report needs to render these states.

Tests should pin down the following:
- An unattended run with the tray check, where one drive is stopped at its tray while another flashes. It must end Stopped, with outcomes Flashed and NotFlashed, no success message, and the untouched drive listed as not flashed in the console output.
- A power cut during commit must give a Failed run, with that drive marked not answered rather than showing its old revision.
- A commit timeout must give Unknown.